A restore run that uses pool threads currently runs two separate pools: one for small plain files and another for small zip entries, each tracking its own pending destinations. The two also react to Stop differently, because zip jobs that have not started still run after a Stop. I want a run to have one pool that all its modes share, with the same pause and Stop behaviour. Entries a Stop drops must still be reported as never written. A step left by an exception must not leave jobs reading through a zip reader that is gone.

Today `StartZipJobs` builds its own `TOrderedJobs` inside `TZipEntryJobs`, and its gate only waits while paused and then returns true. Each zip job has to check Stop itself, because a later encrypted entry may wait at the gate of an earlier one. The zip side keeps its destinations in `jobs.Pending`, a multiset. Meanwhile `PoolRestore` lazily creates `FPool` with a gate that returns `Restoring()`, and it tracks destinations in `FPoolDests`. `PoolPending` and `ZipBeforeFolder` therefore look at different sets, and the zip pool's queue is invisible to `PoolReport` and `PoolFinish`.

I'll pull the lazy creation out into `StartPool(window)`, with `PoolOn()` for the thread check, so zip runs call it with `ZipJobsAhead` and files keep a default window. `TZipEntryJobs` keeps only a `Pooled` flag, and zip jobs register in `FPoolDests` like files do. With the shared gate returning `Restoring()`, a Stop drops every entry not yet started, including all later ones. So no entry is left waiting at the gate of one that never runs, which is why the per-job Stop trick isn't needed. Dropped jobs are never reported, so whatever remains in `FPoolDests` after `Finish` is exactly what was dropped. `PoolFinish` will return those destinations, and `FinishZipPool` appends them to `jobs.Dropped`. `ZipInOrder` can then just go through `PoolReport`.

Because the pool now belongs to the run, it outlives the zip reader unless something drops it. In `WholeDirectoryFromZip` and `ZipPage` I'll add a `TPoolScope` after the reader so that an exception drops the jobs first. I still need to check that the helper behaves this way. I also need to look at whether `FPoolDests.erase(dest)` removes one entry or every entry for that destination, since the old code erased a single one. A test should Stop a zip run with pooled entries queued and confirm that the unstarted ones land in `Dropped` unwritten. It should also check that pause holds them and that a folder entry under a pending file still finishes the pool first.